The glyph-font record in formula archives (a size word followed by the font's bytes, with a read that refuses any other size) is written and read in two separate places. The sigma and integral signs use their own private helpers with a hard-coded 60. The big-operator templates repeat the same logic inline, checking against the LOGFONTA size. The two copies can drift apart, and tests cannot reach the record directly. There should be one shared definition of this record that every font-carrying node uses and that tests can call, so the on-disk format stays fixed.

Today this file keeps a pair of helpers in its anonymous namespace. WriteLogFont stores kLogFontSize (60) and then the LOGFONTA bytes. ReadLogFont reads a DWORD, throws CArchiveException::genericException if it is not 60, and then ReadExact's the font. CEditSigma::Serialize and CEditIntegral::Serialize use them. CEditBigOperatorTemplate::SerializeBigOperator, in another file, cannot see them. It declares its own local kLogFontSize as sizeof(LOGFONTA) and writes the same store/check/read sequence inline. The record is the same, but it is defined twice against two differently spelled constants.

The fix is to keep a single pair of functions and give them external linkage: WriteArchivedLogFont and ReadArchivedLogFont. I'll declare them in the shared header next to SerializeEmbeddedChar, since they are the same kind of serialization building block. I'm choosing sizeof(LOGFONTA) as the size word rather than the literal 60. The point of the check is that the byte count that follows matches the struct being read into, and sizeof expresses that directly. It also matches what the big-operator path already writes, so that caller's streams are unchanged. LOGFONTA is five LONGs, eight BYTEs and a 32-character face name, which gives 60. The sigma and integral streams therefore keep the same size word too. The header comment should still say 60, because that is the format readers rely on. I'll drop kLogFontSize from this file, and the inline copy in SerializeBigOperator becomes one call to each helper.

Behaviour on a bad size stays as it is: the read throws before touching the font bytes, so nothing partial is returned. A size word that matches but is followed by a short stream still fails inside ReadExact. These helpers only move the functions; I'm not changing the ordering of the fields around the font in any caller. In SerializeBigOperator the font still sits between the before and after field lists, and in sigma and integral it still comes first.

Beyond the header, the other files that include it pick up the declarations. The anonymous-namespace copies have to go so there is no ambiguity. Any other spot that hand-writes a LOGFONTA record probably deserves a look later, but I won't go hunting now.

The test should pin two things. First, a round trip: a CEditSigmaSub with a non-default lfHeight and a "Symbol" face is written through WriteObject and read back with ReadNewObject, keeping both values. CEditSigmaSub probably goes through SerializeBigOperator, so this exercises the moved code. Second, the record itself: build a stream with a size word followed by 60 zero bytes and call ReadArchivedLogFont directly. With size 60 it must return a zeroed font. With 59 it must throw CArchiveException. That locks the number to 60 regardless of how it is spelled in code.